The pread loop that reads an exact number of bytes at an offset (retrying on EINTR and short reads) is written out twice, once in CRawFile::ReadAt and once in the zip reader's PreadAll. When either fails, callers cannot tell a read error from the file ending early. There should be one shared exact-read, and it should make that difference visible.

Today CRawFile::ReadAt loops over ::pread until size reaches zero. It continues on EINTR and returns false on any result of zero or less. PreadAll in the zip code has the same loop after its bounds check. When pread returns 0 at end of file, errno is left holding whatever it had before, so a caller reading errno after a false return may see a stale code. I'll move the loop into the FileBytes utilities next to WriteAll, as ReadAllAt(fd, data, size, offset). It clears errno to 0 when the file ends first and leaves the pread errno in place on a real fault. ReadAt and PreadAll then become one-line calls, and the file that holds ReadAt no longer needs <cerrno>. PreadAll keeps its own bounds check in front.

A test should pin down several things. A large read at an offset matches the file's bytes, and the descriptor's current position is unchanged afterwards. A zero-size read past the end succeeds. A read running past the end returns false with errno 0, and the bytes before the end are already in the buffer. A directory descriptor fails with EISDIR.